The connection settings dialog accepts only a single database host. Typing a comma-separated list of cluster nodes fails with "El host no puede contener espacios." because the text after the comma usually has a blank. The connection side is gaining the ability to try several hosts in turn, so the dialog should accept such a list. It should store the list in a tidy form and reject entries that could never connect, such as an empty slot in the list or a listed host with a bad port. Each rejection needs a clear Spanish message when saving, so mistakes do not surface only at the next login.

Today `save` trims `fields.host` and rejects it if any whitespace remains, then writes it to "mysql_host". That rule is exactly what blocks a list: " 127.0.0.1:1 ,localhost" contains a blank before the comma and is refused. The acquisition side now walks a host setting entry by entry and tries the next one when a server is unreachable. So the dialog has to accept the same syntax the connection code parses. If its checks drift from what acquisition refuses, a setting that saves fine could still fail at login.

Instead of adding a comma split with its own checks to `save`, I'll call a shared `hostlist::normalized` that both sides use. It returns the canonical stored form and throws `AppError` for what acquisition would reject. That keeps one definition of a valid host list. I'll also update the comment above the port check so it no longer talks only about blanks. The port field and series rules stay as they are. A lone host still has to fail on an inner blank ("mi servidor"). An empty item between commas fails with its position ("El host 2 de la lista está vacío."). A per-host port out of range fails naming the entry ("El puerto de 10.0.0.5:99999 no es válido.").

In the configuration test, the save case becomes data-driven. The single host " 127.0.0.1 " must still be stored as "127.0.0.1", and " 127.0.0.1:1 ,localhost " must be stored as "127.0.0.1:1, localhost". The reload after saving tries those hosts, so they need to refuse at once and keep the test quick. The rejection table gains the two list cases with their exact messages, next to the existing blank-in-host row.